During conversion, the thumbnail workers and the decoder are meant to keep both cores busy. Today the decoder keeps a handed-out frame intact only until the second call after it, so only two thumbnail workers can read frames in parallel. A worker that is still reading holds up the decoder. The decoder should keep one more handed-out frame intact, so that a third worker can still read its frame while the next one is taken. Output files must stay in frame order, and the decoder's documented guarantee should match its new behaviour.

Right now the conversion thread hard-codes two workers. TakeNext waits on worker FIndex % 2 before asking the decoder for the next frame, because that worker's pixels are the ones about to be overwritten. SaveFrame and WriteNext index FWorkers and FPositionsMs the same way. The count of two is tied to the frame reader's two picture buffers, which alternate through `1 - FShown`. I can't add workers without also lengthening how long the decoder keeps a frame.

So the number of workers should equal the number of frames the decoder keeps as handed out. I'll add a kPictureBuffers of 3 to the frame reader. Next will write into (FShown + 1) % kPictureBuffers, and FShown starts at the last buffer. The constructor will size every buffer in a loop. The conversion thread gets a kWorkers constant set to 3, and FWorkers and FPositionsMs are sized by it. Every `% 2` becomes a cast to size_t followed by `% kWorkers`. FIndex and FWritten are int64_t, so taking the modulo in size_t keeps the arithmetic unsigned. Round-robin over the workers still writes files in order, because WriteNext takes them from FWritten in turn. A busy worker in SaveFrame is still the oldest thumbnail not yet written.

The comments in several places describe the "second call" contract: TDecoderFrame, the frame reader header, and the worker header's "two workers". They all need to say third call and read two frames. The decoder library test should pin this down. It should check that each frame stays unchanged through the two calls after it, tracking the last two frames in a deque and comparing each one against its copy after every call.